Barcode labels printed at small sizes often fail to scan. Codabar comes out with its wide elements only twice as wide as the narrow ones. After a printer's dots round them, a reader can't tell them apart. Every symbology is also stretched to fill its whole column with no light margin, so on sheets with many columns one label's bars run into its neighbour's. Codabar should be drawn with the widest ratio its standard allows. Each code should keep a proper quiet zone on both sides within its column. A code that can't fit at the smallest usable module should print as its text instead of as unreadable bars.

Today renderWithZint takes libzint's bars as they are, measured in modules, and for Codabar libzint draws each wide element two modules wide. That is the least ratio the symbology permits. Once a printer rounds a small module, the narrow and wide widths drift together and the code stops reading. Three to one is the widest ratio allowed and survives wherever the narrow element does. I fix this after rendering rather than scaling the whole drawing, because uniform scaling leaves the ratio untouched. In widenCodabar I walk the first row of encoded_data and find runs of equal colour. A run of two or more modules is a wide element, so each of its modules advances by 1.5 and the element becomes three wide. Narrow modules and the one-module inter-character gaps still advance by 1. That gives a table of new module boundaries. Each bar edge then maps through the boundary at its rounded module plus its fractional offset. The index is clamped so a stray coordinate can't step outside the table.

The drawing's width maps the same way. The text boxes don't sit on module boundaries, so I stretch their left edge and width by the overall ratio of new width to old. That keeps the human-readable line spread under the widened bars. I only call this for Symbology::Codabar, and only after the check for an empty drawing, so a failed render is never touched.

The second need is fitting. A new function, fittedModuleWidth, divides the available width by the drawing's modules plus a quiet zone of quietZoneModules on each side. It caps the result at the preferred module when that is positive. It returns 0 when the result falls below the minimum, when the drawing isn't ok, or when either width isn't positive; the negated comparisons also reject NaN. The header gains the constant and the declaration. The label form sets a minimum module width. undrawableCodes must render each code as the label prints it, with showText and addCheckDigit taken from the element, and must count a code as undrawable when it doesn't fit, so such codes print as text. The report's barcode placement probably needs to use this helper and centre the bars; that still needs checking.

Tests should pin down the Codabar module counts: a start or stop A now spans 14 modules and a digit 12, for 14 + 10·12 + 14 in all. They should check that a narrow column either holds the bars with ten modules of light on each side or falls back to the text. Whole A4 pages rendered at 300 dpi should read back label by label.